The desktop test helpers keep several things in more than one place. The script-and-original writer for a game folder exists as an inline helper in one header, is declared and defined again among the Win32 helpers, and is copied once more as a `Script` member in the screenshot tests. The broken-line-5 script is also defined twice. The recorder of form events is written separately for the Win32 and Qt suites. Each copy can drift from the others. I want one shared definition of each, used by both hosts' tests. Win32 helpers that only its own source needs should stop being public.

Today the Win32 test helper source defines `UseCommonControls` and `ForgetClosedWindows` as public functions, and its header declares them. It also defines `WriteGame` and declares it with default arguments, which repeats an inline `WriteGame` in another test header with the same body. `kBrokenLine5` sits in both headers as well. The screenshot test's `ProgramOn::Script` writes the same two files by hand. The Win32 and Qt helper headers each carry a `RecordedEvents`. The Qt one has a `MayClose` switch that `QueryClose` returns. The Win32 one always returns true.

I will keep one `WriteGame` and one `kBrokenLine5` in a header that both suites include, and drop the other copies. The screenshot tests then call `WriteGame(Folder)` in the constructor, and `WriteGame(on.Folder, kSizeLine + "\t?")` where they used to call `Script`. `RecordedEvents` moves into its own header, which both hosts include. It probably keeps `MayClose`, so the Qt tests that refuse a close still compile while the Win32 ones keep the default of closing.

In the Win32 helper source, `UseCommonControls` and `ForgetClosedWindows` become file-local in the anonymous namespace, and their declarations leave the header. They must move above their callers, `FormOn`'s constructor and `ProgramOn`'s destructor, since those now rely on them being defined earlier in the file. Their bodies stay the same: the common controls load once through a function-local static, and the forgetting clears `pumpActions`, pumps, then drains any `WM_QUIT`. Before hiding them, I still need to check that no other test file calls either one.

No behaviour is meant to change, so the existing tests are the check. Both suites have to build and link with a single `WriteGame` and a single `RecordedEvents`. The event logs must read exactly as before, as "click:", "choose:", "drop:" and "close" entries. The screenshot of the MD5 state must still appear after the script is rewritten with the "\t?" size line.